The main window's project actions do nothing right now. New, Open, Close, Save and Build have no effect, and the Save and Upload actions never follow the state of the open project. A user needs to create a project from a main script, open an existing project, close it, save pending changes and build it. Save should only be available while there are unsaved changes. Upload should only be available once the project is built and a device is connected in a suitable mode. Any step that needs a current build should be able to wait briefly for the build to finish.

Right now the project handlers in the main window are empty. code_open, on_actionOpen_Script_triggered, project_modified, project_compiled and project_compilationFinished accept their arguments and return, and so do codeOpenRecentAction and codeOpenRecentClear. Nothing is created, loaded or built, the Save action never reacts to edits, and Upload never reacts to a finished build. I'm filling in the real behaviour. The two recent-menu handlers come out of this file, so I still need to check where they will be defined, or the link will fail.

Most of these paths reach a modal point: saveChanges on the page, the creator dialog's exec, QFileDialog, and setProject, which may ask the user to save the old project. The window can be destroyed during any of them. So I guard this with a QPointer and return early whenever it has gone. I hold the creator dialog through a QPointer while it runs and then in a unique_ptr. The new KolmProject also stays in a unique_ptr until a single adoptProject helper hands it to the page. That way every failure path frees it. Letting each action wire up the page and the debugger on its own would repeat the ownership logic, so I keep it in the one helper.

For a new project, the main file is resolved against the working directory, because that is how the dialog's own check reads a relative path. If that file's folder is not the chosen project directory, I copy it in as main.kos, and a failed copy is reported. One edge case is that QFile::copy refuses an existing target, so a stale main.kos also produces that warning. Open with an empty path shows a file dialog that starts in the configured Directory setting, falling back to Documents. A path that does not exist returns without a message. While load and save run, I connect the project's error signal to logError so the details reach the log. If setProject refuses the new project because the user cancelled saving the old one, I delete the new project, but the path still goes into the recent list. Close checks afterwards whether the page still holds a project, because a cancelled close must leave the debugger attached.

project_waitCompiled returns false when there is no project and true right away when the project is already compiled. Otherwise it runs a local event loop with a 2000 ms single-shot timer. The compile is queued rather than called directly, so the compilationFinished connection is in place before any result can arrive. The window's destroyed signal also ends the loop. A blocking compile call would freeze the UI and give the user no way out, so I avoid it. After the loop I check both guards again and m_closed before I trust page->compiled().

The state handlers become simple. project_modified enables Save. project_compiled enables Upload only when the build is done, a messenger exists and the device is in DS_Messaging or DS_Config. project_compilationFinished checks actionLog so the log becomes visible after a build. The header needs the new slots, projectsDirectory, adoptProject, project_waitCompiled and the m_closed member. checkRecentFile and halApiReinit are assumed to exist and still need a look.

Tests should cover these cases:
- Cancelling the creator dialog or the file dialog leaves the current project in place.
- An external main file gets copied, and an existing main.kos makes the create fail.
- Save follows the modified state.
- Upload stays disabled without a messenger or in the wrong device mode.
- project_waitCompiled returns false without a project, true for a project that is already compiled, and false on timeout.
- A cancelled close keeps the debugger's project.